Observers of a Signal must remember the token returned by connect and call disconnect themselves before they go away. If an owner forgets, for example on an early return or because it is destroyed, the signal keeps a callback that may reach a dead object. I want a way to connect an observer so that it is tied to the lifetime of whatever holds it. The connection should end on its own when the holder goes away. It should be movable into members and containers, never copied, and able to end early on request.

Today Signal hands out a Token from connect and drops it from its observers_ map in disconnect(token). Ending the connection is left entirely to the caller. Any class that observes a signal needs a stored token and a destructor that remembers to disconnect, and it is easy to miss. The fix is an RAII holder that keeps a pointer to the signal and the token, and disconnects when it is destroyed. Signal gets a connectScoped method that returns one, marked nodiscard, because dropping the return value would disconnect right away.

The holder must be move-only. Copying it would mean two owners of one token and a double disconnect, which is harmless on a map but confusing. The moved-from object gives up its signal pointer, and std::exchange does that cleanly. Move assignment first disconnects the current connection and guards against self-assignment. disconnect() clears the pointer before it calls into the signal, so calling it twice does nothing, and connected() reports the state. A default-constructed holder lets a class declare the member and fill it in later.

The signal has to outlive the holder. I document this instead of adding back-references, because that would make Signal heavier. ScopedConnection has to be forward-declared ahead of Signal, and connectScoped has to be defined inline after the holder. Tests should cover these cases: the observer stops firing after the holder is destroyed, a move carries the connection over, move assignment disconnects the old observer, an explicit disconnect works, and the holder may be dropped while emit runs.